The window tests start a fresh window twice for no good reason. The first-start test builds a window in an empty directory and checks menus, actions and tool bars. A separate test then builds another window only to exercise the settings panel. That panel test covers enabling, ranges, slider couplings and what the address and name fields accept. The duplication makes the suite slower and harder to follow. The panel behaviour should be checked on the same first-start window, and that test should still end by quitting and confirming that only the Range group is written at exit. Where the panel checks are exhaustive, a sample is enough.

At present `firstStart` builds a `WindowFixture`, checks paths, the About boxes, menus and tool bars, and shows the window. It then toggles the settings dock, quits, and checks that the ini file holds only the Range group. `controls` builds a second fixture and its own `a` and `f`, and later shows the window again. Everything `controls` needs already exists in `firstStart`, so I fold its body into `firstStart`, drop the second fixture, and use the `f` already in scope where `firstStart` still says `t.form()`. I also drop the second `show` and `qWaitForWindowExposed`, because the window is already exposed by then.

Folding has one trap. `controls` keeps a local `QStringList` called `ranges` for the name, minimum, maximum, step and value table. `firstStart` ends by calling the helper `ranges(*WindowFixture(...).access)`. In one scope that local list would hide the helper, so I rename the list to `limits`. The compared string stays exactly as it is.

The quit sequence moves to the very end. Quitting in the middle would leave nothing to test the panel on. It is also better at the end, because the check that `childGroups()` is only "Range" then also proves that all the panel activity does not cause extra groups to be written at exit. The `storedRanges()[1] = 1280` setup and the reread through a new fixture stay unchanged.

The enabling loop sets the "others" actions (connect, capture, stop, display 3D, quit) to an alternating pattern. It then checks that `checkGUIEnabled` leaves them untouched. I shift that pattern by one, to `(i + i / 4 + 1) % 2`, and `wrong(others, ...)` must use the same expression or the test contradicts itself. My reasoning is probably this: the shared window reaches the loop in the state the first part leaves it in, and the shifted pattern makes the early iterations push those actions away from where they likely already sit. A loop that only re-sets actions to their current value would prove nothing. The pattern still flips across the `i / 4` blocks, so each action is seen both enabled and disabled. `quitAct` is among these actions, so the last thing the loop does to it matters. `a.quitAct()->trigger()` at the end must still close the window, and I should check whether triggering a disabled action still fires.

I also trim the loop and the coupling list. The extra `bad +=` checks that the exposure and trigger combo boxes kept their indices test the combo box more than the enabling. I drop them and make `bad` const. I cut the slider/spin-box pairs for the coupling check to a sample: `GainVal`, `DoubleShutter2`, `SearchAreaDY`, and the irregularly named `AutoShMin/AutoShutterMin`. The last one keeps the slash-splitting path covered, and the others cover ordinary, double-shutter and search-area controls.

What the merged test must still pin down: in every exposure and trigger mode, connected or not, acquiring or not, each control is enabled exactly when expected. The limits table matches. Slider and spin box follow each other. The long-exposure sliders end at 5000, while the shutter spin box can go to 8000. The address and name fields reject what they should. Quitting closes the window and leaves only Range in the file. I update the comment above `firstStart` to say it now covers the settings panel, and I remove the comment for `controls`.